The GTK and Win32 application back ends each carry their own copy of the same run-loop logic. Each has its own first-pass setup-hook handling, its own delivery of the ready, exit-requested and exit events, and its own label lookup. Each also has its own setup-failure message, exit status 101 and "window not found" error text. The copies have already drifted: Win32 ends with `_Exit`, GTK with `_exit`. This behaviour should live once, so both platforms report the same errors, use the same exit statuses and deliver run events the same way. Later fixes should only need to land once.

In the Win32 back end, the `kRunReadyMessage` branch of `message_procedure` does several things inline. It runs `impl.setup`, and on failure stores a `setup_failed` flag plus a `setup_error` string and posts quit with a literal 101. Otherwise it calls `on_event` with a ready event. `App::run` then checks `setup_failed`, builds "error while running the setup hook: " plus the error, prints it, and shows a message box when standard error is not seen. It ends through a file-local `end_process` that flushes and calls `std::_Exit`. `window_destroyed` raises exit-requested by hand, sets `exit_status` to 0 and posts quit with 0. The GTK file repeats almost all of this, so every rule exists twice.

I want one place that owns the platform-neutral state and steps. I'll add a shared core that `App::Impl` inherits next to `ShellBackend`. It holds the store, handler, setup hook, context, handle, `on_event`, the setup error and `exit_status`. Its operations are the first pass, the exit delivery, the last-window close and the hand-over from the builder. The platforms keep only what differs: posting or quitting their loop, the message box, window teardown. I'm choosing this over a free-function helper file because the Impl structs already share the same fields. Inheriting them removes the duplicated members as well as the duplicated code. `setup_failed` goes away: the error itself becomes optional, so presence means failure, and the "got == 0" test reads it directly.

The first pass reports success as a bool. Each platform only decides how to stop its loop: Win32 with `PostQuitMessage` of the shared status, GTK with `g_main_loop_quit`. The failure text comes from one formatter, `setup_failure_text`, so both print the same line. The 101 becomes a named constant beside the run-event types, documented as the status when start-up fails before the loop runs. While touching that header I'll also bring the `RunEventKind` values to the k-prefixed constant style. That means updating the two programs that compare against them.

The Win32 `end_process` moves out to a shared one that GTK also uses instead of `_exit`. That changes GTK's exit call to whatever the shared version does. Probably it is the flush plus `_Exit` the Win32 copy had, but I need to confirm that when writing it. For the last-window case on Win32 I'll post quit with `exit_status` instead of a literal 0. The core's `last_window_closed` should set it to 0 as before, but I should check it does. Otherwise a status set earlier could leak through. The `loop_ended` guard on Win32 stays where it is.

`find_window` delegates to a shared label search over the window vector. It has to accept both `unique_ptr` and `shared_ptr` records, since the two back ends store windows differently. The not-found errors in `set_title` and `close` use a new `window_not_found` in the rejections module, built with `quoted`. The exact quoting now follows `quoted` rather than the backticks written here, which is intended so it matches the other rejection messages. The GTK file needs the same swap.

Tests should pin down a few things. A failing setup hook exits with 101, prints the shared message, and delivers no ready or exit event. A successful run delivers ready once and then exit with the status. Closing the last window gives exit-requested with no code and then exit with 0 on both platforms. A title change or close on an unknown label returns the shared not-found text.